The tests hard-code the release number "1.3.1" in expected texts, such as the About window label, service URLs, feedback bodies, update-check requests and the stored Info version. Every version bump then breaks tests that are otherwise fine. The tests should follow the program's own version number instead.

The About window test already compares the label against "Corvane %1" filled with ReleaseVersion. It then checks the same label a second time against the literal "Corvane 1.3.1". The other suites pin that same literal inside long expected strings: the online support URL, the update-check body and answers, the feedback body, the end-to-end feedback row, and the registry Info value. At the next release every one of these fails even though nothing is wrong. I don't want to delete the second check. It guards the exact format "Corvane " plus a bare number. So I'll build it from VersionNumber out of platform/VersionNumber.h, giving QString("Corvane ") + VersionNumber.

The same header goes into each touched test file, with its literal concatenated the same way where a prefix comes before it, and replaced by VersionNumber alone where the literal stood by itself. I wrap the prefix in std::string or QString so the + compiles. Probably VersionNumber is a plain char array or char pointer, but that still needs a look. In the update-check table, the cases that rely on an older version ("1.3.0") or other fixed strings keep their literals.